While the lesson waits for an answer key, the entry field's cursor flickers as fast as the key loop spins, and the banner wait spins the same way. The cursor should blink at an ordinary text-cursor pace, and the banner wait should sit idle until a key arrives, without changing what scripted or recorded runs see.

In ReadAnswerKeys, each pass of the loop draws the cursor disc in colour 5 and calls rt.Inkey(). If no key comes back, it redraws the disc in colour 15 and loops. The flicker therefore runs at whatever rate a poll returns. In the window that is a wait of about 20 ms, so the cursor strobes and the loop keeps the CPU busy. WaitUnderBanner has the same busy do/while around Inkey, even though nothing on the page changes there.

Lesson cannot simply sleep, because it knows nothing about windows. Scripted or test key sources must still answer at once. So each call site tells Inkey what kind of wait it is in: the banner is still, and the entry field has its cursor lit. After drawing the wiped disc, the entry loop also reports rt.CursorWiped(). The key source then decides how long to sleep. Its defaults fall back to Poll and a no-op, so non-window sources behave as before. A key that arrives during the dark half is not read there; it should stay queued for the next poll. A test should check that, with a non-window source, the order of disc draws and key reads is unchanged.